Every single-instance window carries its own copy of the same lifecycle code: setting and clearing its open flag, grabbing the notification hub, connecting and disconnecting from it, and an unload step guarded so it runs once, called from both closeEvent and the destructor. EditorForm has one copy, FormYearAtGlance another, and FormStatus a third. FormStatus is also an add/edit editor with its own SaveType and save-type field instead of using the editor base. The copies have already started to differ, so they should be shared in one place, and FormStatus should behave like the other editors.

At the moment EditorForm derives straight from QWidget. It holds a QPointer<LinkClass> linking_, an optional FormOpenFlagHolder and an unloaded_ flag. Unload runs once: it resets the open flag, disconnects from the hub and drops the pointer, and both closeEvent and the destructor call it. FormYearAtGlance does the same work by hand, writing FormOpenFlags()[FormFlag::FormYearAtGlance] to 1 and then 0 and connecting to LinkClass::Notify inline. FormStatus also sets the flag by hand. It takes &LinkObject() without calling LinkObjectExists() first, and it never disconnects. So there are three versions of one lifecycle, and they have drifted apart.

My plan is to move the open flag, the hub pointer, Notify, ListenToLinking, the virtual Linking_Notify, Unload and closeEvent into a SingleInstanceForm base. A single LoadSingleInstance(formFlag) call will replace the load steps. EditorForm keeps only what belongs to editing: the save type, SetMode and PaintMode, the key box, the delete button and gridNote_. It can't be the shared base on its own, because FormYearAtGlance has no add or edit mode, no key box and no note grid. That is why there are two layers rather than one. Once the base owns Unload, the destructors of EditorForm and FormYearAtGlance become default, and FormYearAtGlance marks its Linking_Notify as override and calls ListenToLinking() right after loading.

FormStatus moves onto EditorForm. It drops its own saveType_ and SaveType() and uses SetSaveType and SaveType() from the base. It implements ClearFields by forwarding to ClearStatusEntry(1) and ShowRecord by forwarding to ShowSelectedStatus(). It doesn't call LoadEditor, since its layout is its own, so it calls LoadSingleInstance directly. One behaviour changes here: it now probably asks whether the hub exists before using it, where before it took it unconditionally. Callers that read linking_ directly or call FormStatus::SaveType still need checking.

The edge cases I care about are ordering and repetition. Unload has to stay idempotent across close followed by destruction. Because the base destructor now runs Unload, the flag is cleared even if a window is destroyed without ever being closed. A window that is built while no hub exists has to load and unload without touching a null pointer. Tests should check that the form flag is 1 after construction and 0 after close and after destruction. They should check that a second close doesn't fail, that no Notify reaches a window after it has unloaded, and that FormStatus still starts with a save type of 0.